Exporting a dataset to an SQL script loses binary columns today. Each binary value goes out as the text the grid shows (such as "(BLOB)"), not as its bytes. A table name like "sales.Pics" is also quoted as a single name. The script should put back the same bytes, with NULL as null, into the same schema-qualified table. This should work for both SQLite and PostgreSQL.

The header comment for the SQL export describes the current format. Numbers are written as displayed, with "null" for NULL. Dates and every other value become quoted SQL strings, with NULL giving ''. A binary field therefore falls into the "other" branch and is written as its display text, so running the script back stores "(BLOB)" or similar. The table name is probably wrapped as one quoted identifier, so a qualified name ends up as the single identifier "sales.Pics".

In the exporter I plan a Blob case that writes the raw value as a hex literal. Which form depends on the source driver: X'..' for SQLite and '\x..'::bytea for PostgreSQL, with "null" when the value is NULL. The column therefore needs to carry the driver kind. The table name is split on dots outside quotes and quoted part by part, and a part that is already quoted is left alone. One edge case is a SQLite table whose own name contains a dot; I check sqlite_master and, if it matches, keep the whole name as one identifier. This header comment has to describe both rules.

A test should export bytes that include 00, quotes, CR LF, "GO" and a leading "\x", plus an empty value and a NULL. It should check that the script starts with "insert into" followed by the quoted, qualified name. It should also confirm that running the script back restores the same bytes on both drivers.